Writing a PNG currently needs several full-size copies of the picture in memory at once. The filtered rows, the compressed data and the finished file are each built in a buffer, and only then is anything written. For large or 16-bit renders, possibly on several threads at once, this costs far more memory than the pixels themselves. The writer should use a small, fixed amount of memory no matter how big the picture is. Files must stay valid and decode to exactly the same pixels at 8 and 16 bits. Writing should still go through a temporary file beside the target.

Today `encode` walks the rows and runs `filter_row` on each, which appends the winning filtered row to a `filtered` buffer sized for the whole picture. `deflate_all` then compresses that buffer in one call into a second buffer sized by `deflateBound`. After that, `put_chunk` assembles signature, IHDR, IDAT pieces of up to 1 MiB and IEND into a third `Bytes` holding the entire file. `write_png` hands that to the ofstream in one write. At the peak, the filtered image, its compressed form and the file copy are all alive together, on top of the world itself. Nothing about PNG requires this, because deflate and chunking are both streaming by nature.

I will turn the output path into a small stateful writer, `PngStream`. Its constructor writes the signature and IHDR straight to the ostream and starts a `z_stream`, and its destructor ends that stream. `add` feeds one filtered row to deflate with `Z_NO_FLUSH`. Whenever the 1 MiB output buffer fills, it goes out as a full IDAT chunk, and the buffer is reused. `finish` drains with `Z_FINISH`, writes whatever partial chunk remains, then writes IEND. `write_chunk` computes the CRC over the type and then the data with two `crc32` calls, so it never has to copy the payload next to its header. Memory is then two rows, the filter scratch and one chunk buffer, independent of height.

The row filter moves out to a shared header, returning the best filtered row through a reusable `FilterScratch`. That way `encode` no longer allocates a fresh `best` vector for every row, and the heuristic can be tested or reused on its own. I would rather not keep the old `filter_row` that appends into a caller's buffer, because that interface invites the whole-image accumulation I am removing.

There are a few edge cases in the compress loop. `avail_out` starts at zero, so the first pass always sizes `compressed_` before calling deflate. A full buffer is emitted only when it is non-empty, and only right before deflate is asked to continue, so a stream that ends exactly on a 1 MiB boundary is still written by `finish`: `avail_out` is then 0, which differs from `kChunk`. `Z_BUF_ERROR` is treated as "no progress possible", not as failure. The loop returns on `Z_NO_FLUSH` once the input is consumed and room remains, and on `Z_FINISH` it returns only at `Z_STREAM_END`. I keep the existing size guard, now on `(row_size + 1) * height` and checked up front, so the same pictures are refused as before and before anything is written.

In `write_png`, encoding now happens after the temporary file is opened, not before. If the ofstream failed to open, I skip encoding and let the existing `!out` check after `close` report it. A failed write mid-stream leaves the stream bad, so the same check catches it. A `PngError` thrown during encoding now escapes with the temporary file already created. `TemporaryFile` probably removes it on unwind, but that still needs a look.

The test should pin down the behaviour that changed: a picture whose compressed data exceeds one chunk, so that several IDAT chunks and the partial-final-chunk path are exercised. It should round-trip bit-exactly at both 8 and 16 bits. Mixing smooth gradients with pseudo-random noise makes different filters win on different rows. Asserting the file size is above 1 MiB confirms the multi-chunk path really ran.